Two bad arguments to the command-line tool give unhelpful errors today. `demo-db` with an empty file name is not caught as an empty name. `pdf --banco` pointing at a folder says the bank was not found. Both should fail with exit code two and a message that names the real mistake, so users know what to fix.

Right now `executaDemoDb` only checks how many positional ARQUIVO values it gets. An empty string counts as one file and goes on as if it were a real name, with no clear message about the empty name. In `configuracaoDoBanco`, any `--banco` value that is not a regular file hits the one `!isFile()` branch and reports "banco não encontrado". That is misleading when the path is a directory: the folder exists, the user just gave the wrong kind of path. I add a trimmed-empty check after the count check. For `--banco` I build one `QFileInfo`, test `isDir()` first with its own message, and leave the not-found message for every other non-file path.

The test table `OpcaoOuValorRuimSaiComDoisECitaOValor` should pin both cases. One is `demo-db` with an empty argument, expecting "o nome dado está vazio". The other is `pdf -o … --banco` given the existing temporary `pasta` directory, expecting "é uma pasta; informe o arquivo do banco da planta". Both also check exit code two, as the test's name says.